The service charge and bathing-tax amounts in the basic settings currently fail with a single shared message whenever any of them is not an integer: 「サービス料と入湯税は整数で入力してください」. That message names neither field nor its limits, and values outside a sensible range go through unchecked. The service charge should be a whole percentage from 0 up to a fixed maximum, and each bathing tax a whole yen amount from 0 to 9,999. When saving fails, the message should name the field involved and its range.

At present rebuildBaseData runs readAmount on Service, Nyutouzei and DayNyutouzei and returns one combined message if any of them fails to parse. Nothing bounds the parsed values. The edit fields cap input with SetIntegerLength(3), so the form itself is the only thing limiting size, and a three-digit cap is wrong for a yen tax that can reach 9,999. I want the ranges checked by a single shared helper, amountRefusal. It takes a field's object name and its text, and it returns either an empty string or the range message from amountRangeMessage. The form needs to refuse typed input with the same wording, which is why these two helpers go in the header next to ServiceMax and NyutouzeiMax. Having the form and the save path call the same code stops the two messages from drifting apart.

In rebuildBaseData I loop over the three field/text pairs and return the first refusal I find. Only after all three pass do I call readAmount for real. Its result is not rechecked there, because the refusal check already parsed the same text. Negative values, non-integers and anything above the maximum are all refused. Zero is accepted, since the bounds are inclusive. Service uses ServiceMax and both tax fields use NyutouzeiMax, and the two tax fields share one message. On the form side, the amount edits accept one digit more than the range, so going past the range brings up the range message instead of a beep. Tests should check what is refused and which message appears.